The marks CSV that `--grade` prints is not the table the teacher window saves. Each has its own quoting code, and they drift apart. The command line prints full paths, says only "illisible" for an unreadable answer, and passes pupil-chosen text through as is. A spreadsheet can then read that text as a formula, and a terminal can act on its control codes. We want:

- one CSV format for both places, which opens cleanly in a French spreadsheet;
- a clear reason in the remark for every answer without a mark;
- a remark when two answers give the same pupil name;
- no flood of warnings from a junk list;
- exercise series that are written whole or not at all.

Today `CommandeNoter` prints an ASCII header (`fichier;eleve;note_sur_20;…`) and writes each answer's path through a local `ChampCsv`. That function only quotes fields holding a separator, a quote or a line break. The teacher window has its own `Champ` with the same rule, so there are two copies that can diverge. An unreadable answer gets the fixed remark "illisible", even though the error already carries a reason. A mark below 20 gets an empty remark. The first column is the path exactly as given on the command line, so the teacher's folder layout ends up in the table.

I want both the command and the window to build a list of rows and hand it to one shared writer, `section::CsvDesNotes`, with `ChampCsv` moved into the section library. That writer decides the format once. It starts with a UTF-8 byte order mark so a spreadsheet picks the right encoding. Rows end in CR LF. The header uses readable French with accents. The file column keeps only the name after the last slash. Keeping two quoters and patching both would repeat the drift we already have, so I am removing the local copies rather than extending them.

The fields need care because a pupil chooses both the name and the file name. A field starting with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe so it stays text. Control characters are rewritten as visible escapes such as `\x1b`. The remark can now join several notes with "; " (what differs, plus the homonym note), so it gets quoted. The tests must not split the last field naively: take the first seven fields by separator, then the rest of the row as the remark. Escaping applies to standard error too. A junk list that holds an escape sequence must print as `\x1b[31mNote : 20/20`, not as colour.

Homonyms are matched on a normalised key, so "Alice" and " ALICE  " count as the same pupil. The CSV still shows each name exactly as typed. Each row involved names the other files, separated by commas. `--make-answer` should reject names the engine's name check refuses: a zero-width space (U+200B), a right-to-left override (U+202E), or only no-break spaces ("ni lettre ni chiffre"). It should exit 1 with the reason and leave no file. A name like "=1+1" is still accepted, because the CSV now neutralises it.

Two unrelated behaviours belong in the same pass. First, ignored lines in a list must not flood standard error. Up to five are each named with their line number. Beyond five, one summary line gives the count: with 10000 lines, five named plus "… et 9994 autres lignes ignorées". Second, the exercise series must be all or nothing. If any target name, such as `exercice-5-02.bmp`, is a symbolic link, nothing is written and the older files stay byte for byte. The link's target is not created. The message says the link was found and that no file changed. Once the link is gone, the full series and its sheet are written.

In the tests, a small helper checks the byte order mark, the CR LF endings and the exact header, then returns the rows. The existing grading tests move to bare file names and to the reason for a missing file or a truncated answer, instead of "illisible". Data-driven cases cover formula prefixes and escape sequences in file names, and pupil names that are accepted or refused. The homonym test checks the exact first row, including its quoted two-part remark. The series test compares the folder listing before and after the refused run. The ignored-lines test covers both sides of the five-line limit.